When two copies of the program share one data directory, saving the side settings file from one copy wipes out whatever the other copy saved since the first one started. A nickname or port set in one window silently disappears after the other window saves, and each window keeps showing stale values. This is especially easy to hit with settings changed in both. Each copy should see the file as it currently is, with only its own unsaved changes on top. On save, it should write just those changes into the current file, including removals, and leave everything else another copy wrote untouched.

Today TSideSettings reads the whole ini file into FValues once, in its constructor, and remembers in FUnreadable whether the file existed but could not be parsed. Value answers from that snapshot, SetValue and RemoveNick edit it, and Save writes FValues out whole through a scratch QSettings file. It then checks the copy and replaces the real file with ReplaceFile. So the file on disk ends up as this instance's snapshot from startup plus its edits.

That snapshot is the cause. If another instance saves in between, its keys are either missing from FValues or hold old values, and the next Save here puts the old state back. Reads are stale for the same reason. The fix is to stop holding the file's contents at all and hold only what this instance changed. I want a QMap<QString, std::optional<QVariant>> named FChanges, where a value means "set" and std::nullopt means "removed". Value checks FChanges first, returning the fallback for a removed key, and otherwise opens a QSettings on FPath and reads the key from the file as it is now. Save reads the current file into a local QVariantMap, applies FChanges by inserting or removing each key, and runs the existing scratch, copy and check steps against that merged map instead of FValues.

The obvious alternative is to keep FValues and just reload the file at the start of Save. But then I cannot tell which entries are this instance's edits and which are stale copies of the file. Re-reading would either drop my edits or overwrite the other instance's. Removals are the sharpest case. With a plain map, a removed key just vanishes, and re-reading the file would bring it back. That is why a removal has to be recorded as an explicit change, and why RemoveNick stores std::nullopt instead of erasing.

The unreadable-file handling moves into Save, since there is no longer a constructor read. If the QSettings read reports an error and the file exists, Save moves it aside with MoveAside, as before. It then clears the merged map so that only this instance's changes are written. FUnreadable goes away because the state is checked on every save. A read error in Value just yields the fallback, which is probably right for a damaged file. FChanges must be cleared only after ReplaceFile succeeds. If the check or the replace fails, the changes stay, so a later Save can retry and Value keeps showing them. Opening a QSettings on every Value call costs a file read each time. These are occasional settings lookups, so I accept that for getting fresh values.

The header needs the new member and its includes. QMap, QVariant and optional replace QVariantMap, and the comment on the member should say what it now holds. The constructor becomes empty, and the comment above it should say reads see the current file under this instance's changes. A neighbouring source file only reorders its includes of SettingsFile.h and Session.h. I should still check any other callers that relied on the old constructor-time read.

Tests should use two TSideSettings on the same directory. Each sets a different key and both save, and both keys must be in the file afterwards. After one saves, the other's Value must return the new value unless it has its own pending change for that key. A nick removed in one instance must stay removed after the other saves without touching it. A Save that fails must keep its changes. A file that exists but cannot be parsed must be moved aside, and the new file must hold only the pending changes.